The archive verification summary reads badly for small counts. One missing file shows as "1 files missing or changed", and a single checked file shows as "All 1 recorded files verified". Large counts also print without digit grouping. The summary should use correct singular and plural forms and readable numbers, matching the count text elsewhere in the app.

Today summaryText in ArchiveVerificationViewModel fills a fixed plural template with the raw number. It passes report.checkedFiles to "All %1 recorded files verified", and the size of report.failures, cast to qulonglong, to "%1 files missing or changed". So a count of one gets a plural noun, and big totals come out as unbroken digits. Other views are moving to the shared helpers in base/CountText.h: countText(n, singular, plural) and groupedCount(n). I'll use them here too instead of building yet another local pluralizer.

The success sentence needs special care. "All 1 recorded file verified" is wrong even with the noun fixed, so the case where checkedFiles == 1 gets its own string, "1 recorded file verified". Every other count goes through groupedCount. The failure branch becomes "%1 missing or changed", with countText supplying the translated "file"/"files". The failure size becomes std::int64_t to match the helper's signature. A test should cover checkedFiles of 0, 1 and a large value, and failure counts of 1 and 2.